The tray menu has a "Quick note" entry, but clicking it does nothing visible. It should open a window titled "Quick note" so a user can jot something down without launching the full Plasketon app. This needs a test that proves the window really appears on the display. Separately, the existing overlay-save failure test should stop breaking just because the tray writes other lines to stderr.

Right now `act` handles "quit", "open" and "overlay" (and possibly other ids further down), but nothing handles "quick", so the Quick note item probably falls through to no action. I'm routing "quick" to a toggle in a new quick-note module. At the same time `flip_overlay` starts updating a pill indicator alongside the check mark, even when saving fails. That pill, or the quick-note window, may well print its own diagnostics. That is why the overlay-save test can no longer demand that stderr equal the error line exactly. I'm relaxing it to a substring match on the same message. It still checks the exact "couldn't write … Is a directory" text, plus the toggle state and that the path stays a directory.

For the new test I want proof from outside the process that a mapped window exists, not just that a callback ran. I'm adding a small `window_shown` helper that runs xdotool's visible-only name search, anchored with ^ and $ so titles that merely contain "Quick note" don't count. It treats a failed or timed-out search, or empty output, as "not shown". The test waits for the menu, clicks "Quick note", and polls for up to 30s, since the first window creation can be slow. On failure it dumps the tray's stderr. The test relies on xdotool being installed at /usr/bin and on a display being available, which the other tray tests probably already assume.